The preroll window has several problems. F9 undo sometimes returns the wrong text to the pane. It works by diffing the input part before and after the undo, so it can mangle the typist's draft, or fail to separate the sentence from it. Coming back to the window, whether by a click, the hotkey or a dialog closing, always moves the keyboard to a default pane instead of the one the operator was in. Pane text should also treat a final line break as ending a line rather than starting an empty one.

Today F9(k, shift) snapshots the input part's text, calls hooks_.undo(shift), and snapshots it again. It then tries to recover the sentence by chopping the old text off the end or the start. If the sentence lands in the middle, or the draft is changed by the undo, that guess fails. The pane then gets garbage, and the input part is reset with setPlainText, which can lose formatting. I'd rather have the undo hook write into an editor I hand it. The hook becomes undo(QTextEdit* into), F9 passes a local QTextEdit, and the input part is never touched, so Shift no longer matters and drops from F9's signature. If CheckBox2 is off, F9 just returns after the undo. I still need to check how the main window implements the hook's new form.

For focus, shownOrActivated currently calls focusRule, which forces pane 1 or the one shown alone. Then F1 after reactivation sends the wrong pane's line. A keepFocus that only falls back to focusRule when nothing visible in the window has focus fixes this. showWindow should use it too. The windowAndKeyboard test now expects CheckBox1 to keep focus after the hotkey. Button clicks still apply focusRule.

Line counting moves to the pane. PrerollPane gets lines() and lineCount(), which ignore a trailing empty block, and bytes() replaces the static fileBytes, so that goes. appendLines takes a lastBreak flag so imports end with a newline. Tests should pin down that undo returns exactly the sentence whatever the draft holds, that the focused pane survives reactivation, and that a trailing break adds no line.